Our hierarchy breakdown of memory bits is wrong for flattened netlists. Flattening names each leaf memory cell by its old place ("a/l0/r"), but the breakdown lists every such cell as the top cell's own memory and shows no rows for "a" or "a/l0". Users who get a flattened design therefore cannot see which blocks use the memory. A flattened design should give the same rows as its hierarchical form: the same paths, depths, totals and own bits at every depth, with the existing row limit and its error message still applied.

Today `rows(depth)` pushes a row for the root and then walks the definition tree with an explicit stack. Each row carries the definition's total from `totals()` and its own bits from `ownBits`, which sums `leafBits` over every leaf of that definition. Nothing in this walk looks at leaf names. So in a flattened netlist all the memory sits in the top definition, the top row's own bits equal its total, and no rows exist for the instances the flattened cells used to be under.

The hierarchy is still there in the leaf names, so I can rebuild it from them. For each definition I split every leaf name at '/' and build a small tree. Node 0 stands for the definition itself, and each distinct prefix such as "a" or "a/l0" becomes a node whose name is the last component. Every prefix node on a leaf's path gets that leaf's bits added to its total. The deepest prefix node also gets them as own bits, unless it is node 0, which only happens for a leaf with no slash. `ownBits` then counts only leaves with no '/' in their name, so the definition's own bits shrink to what it truly holds directly. Its total from `totals()` stays as it is, which is right because the implied instances are part of it. I key prefixes by `string_view` into the instances' names, which live as long as the design does.

I could instead rewrite `defs_` when the hierarchy is built, turning implied instances into real children. That would touch `totals()` and whatever else reads `defs_`, such as the contributor ranking, and it is a far bigger change. Building the tree inside `rows` keeps everything else as it is. A definition can be instanced many times, so I build each tree at most once per call and cache it by definition.

The implied rows must come directly under their definition's row, using its path, and respect `depth`. I walk each tree with its own stack, as the main walk does. A child at stack height s gets level `level + s`, and I stop going deeper once that would exceed `depth`. At depth 0 only the top row appears. The main walk calls this for the root and for every child row it descends into. It does not call it when `level == depth`, because no implied row could fit there anyway. Implied rows count against `kMaxRows` like real ones. So I lift the length_error construction into one `tooMany` lambda and throw it from both walks. Whether `deepestListable()` accounts for the new rows still needs a look, or the suggested depth could be too large.

Edge cases: a name like "a//b" or one starting with '/' would create empty components, and a name ending in '/' adds its bits as own bits of the last prefix. A definition that has both a real child "a" and flattened leaves "a/x" would probably list "a" twice. I will check whether that can happen in practice. Leaves themselves never become rows, as in the hierarchical form.

The test should build one design hierarchically, with shared subcells, two instances of one cell and leaves at several levels. It should build the same design flattened, with leaves named by path, and require identical rows at depths 0, 1 and 3: path, depth, bits and own bits. It should also check the count at depth 3 (top, a, a/l0, a/l1), so that leaves like "a/l0/r" are not listed as rows.